The article search dialog currently loads every column of every matching row just to fill its list. With a large table that makes searching slow, even though the list shows only a few columns. The list should read only what it displays. The article the dialog hands back when it closes must still be complete in the loaded articles, with every field filled, as callers expect today. Cancelling, or closing with no choice made, should load nothing extra. If loading the chosen article fails, the user should get an error message rather than a silent gap.

Show_Artikel_S now calls LadeArtikel with the search filter and a limit of 0. That fills GeladeneArtikel with whole rows. The dialog shows only the list columns, so most of what it reads is never displayed. The datastore side now offers LadeArtikelauszug, which takes a filter and a set of column names, and LadeArtikelGanz, which loads one element whole. I'll pass artikelsuche::Listenspalten() so the list reads only its own columns. The catch and the saving and restoring of ArtikelLadeLimit stay as they are.

The catch is that callers read the answer out of GeladeneArtikel, so the chosen element must be whole once the dialog closes. I'll hook QDialog::done rather than each button handler. Every way the dialog ends (Ok, double-click, touch keys) passes through done, so one place covers them all. The answer itself is GewaehlteArtikelnummer. If it is empty, nothing is loaded, and that covers cancel, assuming cancel leaves it empty; the test expects nothing loaded after "&Abbrechen", and I still need to check how cancel sets it.

Finding the element needs care. A number is not guaranteed unique in the list, so I'll remember the element actually chosen in a member, gewaehltesElement_. ListView1_Click and the touch-key loop in Command2_Click set it, and Show_Artikel_S resets it to 0, because a fresh search reorders the elements. Before using it I'll check that it is in 1..AnzahlArtikel and that its number still matches. If it doesn't match, the answer came from before the dialog opened or from a list searched again since the click. In that case I'll fall back to the first row with that number. If no row has it, I do nothing. A datenbank::Fehler from LadeArtikelGanz is shown with dialoge::meldung as critical, and the dialog still closes with its result.

The test should show that the open list holds only the listed columns: zusatztext empty, while bezeichnung and gewicht are present and gewicht displays as "0,25". After a click and "&Ok", that element should equal the full record, and the other should stay partial. After cancelling, nothing should be loaded. On the datastore side, extracts in slices should give the same rows and order as whole loads.